When the game server crashes and the console restarts it, nothing is kept to explain why. We want a crash report written at each crash. It should say how long the server ran, who was online and what the failure dialog said, and it should include the last commands and the end of the server's error log. The end of that log must be read without loading what comes before it, because the log can be large. The reports should be listable and printable from the control interface. A report that cannot be written must not stop the restart.

A crash report needs the end of the server's error log. Today the FileSystem interface only has ReadFile, which reads a whole file. The log grows without bound, so reading all of it just to keep the last part is wasteful. I'll add a ReadFileTail(path, max_bytes, data, error) virtual that returns the last max_bytes of a regular file, or all of it when the file is shorter. Its default implementation reads everything and trims, so test doubles keep working. ForwardingFileSystem has to forward the call too; otherwise a wrapper would silently fall back to the full read. The Posix implementation opens with O_NONBLOCK like ReadFile, refuses anything that is not a regular file, and preads from size minus max_bytes. It retries on EINTR and stops early if the file shrinks while it reads.

In this file's tests I want to pin down several things. A 200000-byte file plus a CRLF line gives back exactly the last 11 bytes. A limit larger than the file returns all 200011 bytes. A missing file fails. A folder, a pipe and a device each fail at once through ReadFileTail, just as ReadFile already refuses them, rather than hanging.